The picture-reading code lives in a namespace called gfx. That name is vague, and it says nothing about what the code does: it loads picture files, holds their JPEG reading options, and turns them into images for the viewer. The namespace should be called imaging instead, and every caller should use the new name. The callers are the main window, the command-line viewer, the fuzzer, the tests and this file, which checks pictures and videos. Only the name changes. Loading, the reading options, conversion and error handling must behave exactly as they do now.

This file checks pictures and videos the way the viewer would show them. It has a table, kReadingOptions, with four entries. Each entry sets a JpegImage scale, a pixel format, grayscale, performance and progressive display. ViewPicture loads a file with LoadPictureFile and gives up unless the result is LoadResult::Loaded. If the graphic is a JpegImage, it applies the options. It then returns the size of ToViewerImage, and an errors::Error becomes nullopt. ViewVideo opens a FrameSource and fetches the first frame, the last and the middle one into a Bitmap. Everything it touches from the picture library is named through the gfx qualifier: JpegImage and its enums, Picture, LoadPictureFile, LoadResult, ToViewerImage and Bitmap.

The library's namespace is being renamed from gfx to imaging, so every one of those qualifiers has to follow. One option would be a namespace alias in this file, such as a gfx alias for imaging. That would leave the old name in use and would hide the rename in each caller. The callers already spell out the qualifier in full, so I replace gfx with imaging everywhere instead. I keep the member names, the table values and the control flow exactly as they are, so the checks keep their meaning. errors::Error belongs to another namespace and stays as it is. FrameSource is used without any qualifier, and I leave it alone.

Other files have to change in the same way. The main window's ViewPictureFile uses Picture, LoadResult, ToViewerImage, Bitmap and PixelLayout. The command-line viewer's main uses SetMetafileHelperPath and the JpegImage options. The fuzzer's initialise and input functions need the same changes, and so do the PictureLoader tests. The library's own headers and sources probably declare the namespace and need the new name too. I still need to look for any forward declarations or leftover gfx qualifiers, in this file and elsewhere. The longer qualifier pushes some table lines past the usual width, so the formatting may need another look.

The existing tests are the right check, and they should pass without any change in behaviour. The PictureLoader tests cover reading each kind of file by its extension, and non-pictures leaving the picture empty. A missing file throws errors::Error, and a metafile helper that misbehaves gives no picture within 5000 ms. This file's video and picture checks should give the same sizes and results as before. The project should then build with no gfx name left in it.